The main frame gets its docking bars through static factory hooks. The program has to install these hooks before it creates the frame, and if it forgets, the bars stay empty with no warning. The routers for the monitor and script commands reach back into the whole frame just to find its actions, the MDI area and the command-key guard. The environment settings live as a bare value that monitors can only follow through a frame signal. The goal is for the frame to receive its bars when it is built, hand routers only the pieces they need, and expose the environment as an object monitors can hold, so the wiring is explicit and testable.

Today CMainFrame keeps two static BarFactory pointers, installed through SetCmdListBarFactory and SetScriptOutputBarFactory. CreateDockingBars calls whichever is set and otherwise falls back to a plain CSizingControlBar. CChildFrame has the same kind of static ContentFactory. This is global state set in a fixed order before construction. A test that builds a frame inherits whatever factory an earlier test left behind. The frame's menu ids 128, 129 and 131 are also defined locally on the class.

I'll make the bars a constructor argument: a small DockingBars struct holding the script output and command list bars, defaulting to empty so existing callers still compile. CreateDockingBars takes that struct. It keeps the null fallback, so a bar the caller leaves out is still created empty. The bars passed in are docked, which makes them the frame's, so ownership ends up where it was before. I considered keeping the factories and adding an overload. That would leave two ways to do the same thing, and the static hook is exactly the hidden ordering I want to remove. Passing finished widgets also means the program builds them itself. They will probably need the frame, or parts of it, only after construction, through signals. The program's startup code needs checking for that.

For the routers I'll replace the CommandKeys() accessor with Routing(), which returns a CommandRouting bundle of the CCommandActions, the CMdiClientWnd and the CCommandKeys. CScriptCommands then takes a CommandRouting and a parent widget instead of a CMainFrame*. It looks up actions through routing.actions, connects to routing.area, and calls routing.keys.Guard. Its static Attach, which searched the frame for an existing router, goes away, so whoever creates the router now decides how many there are. The monitor commands' router should follow the same pattern. It also becomes the one that sets and clears SendTarget, so the comment on SendTarget should describe that. The menu id constants will alias MenuBars::kMain, kTvn and kScript, so routers can name menus without including the frame.

The environment becomes a CEnvironment object owned by the frame. It is built from EnvSettings::Load as soon as the constructor opens the settings. The old code assigned m_env last, after the docking bars, the MDI client and the menus were made, so anything built in between saw default settings. Loading first fixes that ordering. Env() turns into an out-of-line forwarder to m_pEnvironment->Env(). CEnvironment::changed is connected to envSettingsChanged, so existing listeners still get the signal. ReloadEnvSettings needs to route its update through the environment object rather than the removed member, and I need to check it does.

On the edge cases, Routing() dereferences m_pMdiClient, so it must not be called before CreateMdiClient runs. Callers get it only after construction, which is fine. CommandRouting holds references, and the frame owns everything they point to, so a router parented under the frame outlives them only while the frame is being destroyed. CChildFrame loses its content factory. Whoever creates a monitor frame calls setWidget, and the class comment should say so.

A test should construct a CMainFrame with explicit bars and confirm ScriptOutputBar() and CmdListBar() return exactly those pointers. With a default DockingBars it should confirm both bars still exist. It should check that Env() reflects the loaded settings right after construction, and that a change pushed through Environment() emits envSettingsChanged. Finally, a CScriptCommands built from Routing() should enable its actions when a script subwindow becomes active.